Exporting or replacing a picture in the images tab currently works only through the image table: the user must first get the picture into the table, select its row, and then use the import/export menu item. Neither the list of found pictures nor the phone display offers this. A user who has just found a picture, or who is looking at one on the phone display, should be able to right-click and export it to a BMP file or open the replacement dialog on it directly. If the picture has no image table row yet, one should be added so that the existing export and replacement paths still work.

Today the images tab reaches the replacement dialog only through MIImageImportExportClick. That handler takes selectedTableRow(), draws that row's picture with showTablePicture, and then calls reImageDialog().open on the row. Everything hinges on an image table row existing. Images09Select, the handler for the found list, only draws the picture. It clamps the size from the found entry, sets cur.Address, and bumps the address by one when DetectImageType reports Raw16, because the listed byte is the type byte. It does not touch the table.

I plan to put context menus on the found list and on the phone display, with an export entry and a replace entry on each. The four public entry points in the header, exportFoundPicture, replaceFoundPicture, exportShownPicture and replaceShownPicture, all need a table row. So the core pieces are these. First, I split Images09Select so that the drawing part becomes showFoundPicture(row), which the menu handlers can reuse under their own Busy guard. Second, I split MIImageImportExportClick so that the busy-guarded draw and open become openReplacement(tableRow). Third, I add tableRowOfShownPicture(name), which looks up the row for the picture on view through TableRowFor, adds it under the given name when missing, refreshes the table and selects the row. The found-list handlers pass a name of the form "Image_" plus the one-based row. The phone handlers pass an empty name, so the hex of the listed address is used.

The table is keyed on the listed address, not on cur.Address. The Raw16 +1 adjustment means the shown address and the table address differ. I want one place that owns that rule in both directions, so showFoundPicture calls SelectListedPicture with the found list, and the table lookup uses ListedAddress(cur, found_). I could keep the inline +1 and subtract one again when building the table key, but that would split the rule. The shared helpers keep Images09Select and the context menus consistent.

tableRowOfShownPicture must refuse when no picture is actually shown. After a decode error or a cleared surface, the phone shows error text or nothing, and adding a table row then would be wrong. So pictureOnView_ has to be tracked in the draw functions, the Unknown branch of RedrawCurrent, and clearViewerFields. The function returns -1 in that case, and both exportShown and openReplacement already stop on a negative row. For the phone-display menus I call RedrawCurrent first, because a tab change clears the phone display and the picture has to be drawn again before it is taken.

The replace path has a nesting problem. openReplacement takes its own Busy, and the modal dialog must open after that guard is released, just as the old menu handler did. So replaceFoundPicture and replaceShownPicture compute the row inside a scoped Busy block and call openReplacement outside it. Export has no dialog of its own beyond the save-file prompt, so exportShown runs inside the caller's guard. It proposes a file name through ProposedExportName, using the BMP filter, and calls ExportPicture with shownPicture().

Tests should cover several things. TableRowFor returns the existing row when the address is already in the table and appends exactly one entry otherwise. For a Raw16 found entry, the table key is the listed address, not the address plus one. Selecting a found row still draws the same picture as before. Nothing is added when the picture failed to decode. The default name follows the "Image_" plus one-based row pattern.